The accuracy tests allow too much error for the "series" and "fraction" methods, in both the `bounds` table and the `plain_bounds` table. Regressions in those methods could therefore slip through. The tolerances should be tightened to match what the methods actually achieve, so that the tests catch real accuracy losses.

The `bounds` map gives each evaluation method a pair of tolerances, `smaller` and `larger`, and `plain_bounds` gives a single tolerance per method. Right now "series" gets {2.6, 2} and "fraction" gets {3, 3}. In the plain table, series is allowed 2.6 and fraction 5.4. These figures look looser than the methods need, probably because they were set before the implementations improved, or for other code that has since changed. I'm tightening them. Series becomes {2, 2} and fraction {2.75, 2.25}. In plain_bounds, series becomes 2.0 and fraction 3.5.

I'm leaving "uniform", "taylor_small_a", "taylor_gamma", "huge" and "zero" alone. The uniform comment about 35.7 at a = 1e14 still explains its plain tolerance of 36. The new numbers should still sit at or above the worst error the test sweep actually sees. Otherwise the tests become flaky on edge parameters, such as large a or x near the transition regions. So I still need to check the observed maxima for series and fraction across the whole sweep. The test should pin down that both methods stay inside these tighter limits.